The CLI's `new`, `set` and `delete` commands read the configuration once and later write the whole file back, without taking the edit lock. If the GUI or another CLI call (`schedule`, a second `set`) changes the file in between, one edit silently overwrites the other. These commands should follow the same rule as the schedule commands, so concurrent edits never lose each other's changes.

Relative host or mirror folders given to `new` and `set` are stored as typed. A scheduled run later starts from another working folder and no longer finds them, so they should be stored as absolute paths.

When `plan` refuses a task for invalid folders, it should also say why. `run` should append to the log under the same lock as configuration edits.

Today the schedule commands already use a local helper, `EditLocked`. It takes the edit lock, loads the file afresh, hands the list to a modifier, and saves only if the modifier returns `kExitOk`. The task commands work differently. `RunCli` loads `list` once near the top, shared with `run`, `show` and `plan`. `new`, `set` and `delete` then mutate that copy, call `setChanged`, and write it back through `Console::Save`. Nothing holds the lock between the read and the write, so any edit made in that gap is lost. That gap is the whole bug.

I don't want to add a lock around the existing load-and-save path. The list is read for every command, and I'd be holding an edit lock while `run` does a long backup. Instead I'll move the helper out of this file into its own unit, `EditConfig`, so the schedule commands and the task commands share one implementation. The GUI side has its own configuration-edit code, so the rules for the lock path and for load failures should live in one place rather than be copied.

`new`, `set` and `delete` then move ahead of the shared load and become lambdas passed to `EditConfig`. Each repeats its checks against the freshly loaded list: `CheckTaskName`, `FindOne`, `ApplyFieldEdits`. A failure returns a non-zero code, so nothing is written. With the task commands gone from the later path, `Console::Save` has no callers and goes too. The old code called `setChanged` before saving. `EditLocked` never did, so I assume the save path doesn't depend on it, but I'll confirm against `SaveConfiguration`. `set`'s check for "no field option" stays outside the lock, because it needs no file at all. The field edits themselves are computed once, before locking.

Relative roots are the second problem. A scheduled run starts from some other working folder, so a relative `--host` or `--mirror` resolves to the wrong place. I'll have the options' `Edits()` pass the host and mirror through `AbsoluteRoot` against the current folder. That folder can be missing, for example if it was deleted under the shell, so `CurrentFolder` uses the non-throwing `current_path` and returns an empty string. I still need to check what `AbsoluteRoot` does with an empty base. Probably it leaves the value alone or lets `ApplyFieldEdits` reject it, but it must not invent a path. Empty strings already mean "clear", and I'll keep them that way.

Two smaller things ride along. The folder check now produces a `CheckNote`, so `ShowPlan` appends it to `Msg(32)` when present. The run request also carries `ConfigLockPath(configPath)` as `lockPath`, so `AppendLogBlock` serialises log writes with configuration edits, as the GUI's close path now does.

Tests should pin several cases. Two `set` calls racing on different tasks must both keep their fields. A `new` must survive a `schedule` edit made right after the old read point. `delete` of an unknown name must return `FindOne`'s code and leave the file byte-identical. `set` without options must fail with `kExitUsage` and never take the lock. A relative `--host` must be stored as an absolute path under the test's working folder. `plan` on a task with bad folders must print the note after the standard message.